Formatting numbers with digit grouping but no separator (a null or empty separator string) can pass a null pointer with zero length into the copy routines. That is undefined behaviour and gets flagged by sanitizers. Grouping without a separator should work cleanly and still give the plain digit string.

Both groupAndPad and hf_U64ToAscii walk the digits in groups of uGroupDigits. Before each group they copy uSepLen bytes from szSeparator, through str.append in one case and std::memcpy in the other. When the caller asks for grouping with no separator, uSepLen is 0 and szSeparator is probably nullptr. Calling std::memcpy with a null source is undefined even for a length of zero, but std::string::append(const char*, size_t) does not have the same precondition. The output is right in practice, but UBSan complains and an optimizer could act on it. The fix is to skip the separator copy whenever uSepLen is 0, in both places. I keep the group loop as it is so the lead and group arithmetic does not change. Substituting an empty string literal would also work, but it would spread the null handling to every caller.

A test should run both functions with a null separator and again with an empty one, for values long enough to form several groups. It should check the output against the plain digits and run clean under UBSan.